Switching the news strip off while its page is still loading, or while the page has the keyboard focus, is not handled well. Quick on/off clicks from the menu may leave the strip in the wrong state or leave extra panels behind. Switching off while the page has focus can leave focus nowhere, or inside a panel that is being hidden. The window should also keep drawing normally afterwards. Wanted: the menu entry and the strip always agree, focus returns to the window's commands, drawing goes on, and the quiet message stays.

The test class already checks that the news can be switched on and off from the menu. It confirms that a quiet strip stops asking the server for the news. It never switches off in the two awkward moments, while the page is still on its way or while the web view holds the keyboard. Those are probably where the strip's panel and its page get out of step. A late page load could bring the strip back, or a second panel could be made. When the focused view disappears, focus probably stays on a hidden widget. I want a test that fixes the behaviour so that whatever changes in the strip has to meet it.

The test starts with the setting off. It triggers the entry ten times in on/off pairs with no pause, then waits. The entry must be unchecked, the strip must be Quiet, and the form must have exactly one NewsPanel. Then I switch on, wait for the news request, and give the view focus. Because the engine may hand focus to a child of the view, I accept either the view or any widget inside the strip. Switching off must then leave a focus widget outside the strip, the command named Label7. Last, newSerie must emit drawFinished exactly once, so I need QSignalSpy and its include. After a short wait the quiet text must still read "The news is switched off.", so no late load has undone it.

Other parts move with this. The storm test now skips menu entries and the canvas when they do not exist yet. The watcher that waits for the page now notices a quiet panel that is already showing. The web-engine flags can now remove QT_XCB_GL_INTEGRATION again after start-up, if the program set it itself, so programs opened for a link do not inherit "none".